A run applies its operations one pass at a time: every file is read and rewritten once per operation. With `--output`, the passes chain through several new files beside FILE. That makes a run with several operations slow. It also leaves stray files when something goes wrong, and the console reports one job per pass.

Each file should instead be taken once, with all the run's operations applied in order and one save. The console should still show each operation's outcome, and a failed file should be reported once. With `--output`, one new file should be prepared before the run starts, and failing to prepare it should fail the run cleanly.

Today the console host listens to per-job events: `jobStarted`, `jobProgress` and `jobFinished` each carry a `JobRequest` with its own operation. `passedOver` receives the pass it happened in. `jobFinished` prints a single report: as JSON, as a "path: text" line when it failed or under `--verbose` or `--dry-run`, or as the run's chosen `shown` lines otherwise. `runCli` builds the plan with `passes`. With `--output` it wraps the disk in an `OutputFileSystem` whose passes chain through new files. The host is only created after the output file system is set up.

The batch side is moving to one task per file that runs every operation and returns a `FileReport`. That report holds one `JobReport` per operation and can name the one that failed. So the host has to follow. It needs `fileStarted`, `fileProgress` and `fileFinished` keyed on a `FileTask`. `passedOver` no longer carries a pass. `plan.passes` becomes `plan.operations`. The progress title comes from the operation the start event carries, and the progress pointer compares against the task's address. The rest of `fileFinished` stays as before: interrupt detection off `report.result`, and standard-input bookkeeping off `task.location`.

Printing is where the choices lie. For JSON, I emit one object per operation, or only the failed operation's object when the file failed. A failure then reads as one event rather than a half-finished list. When the file failed, or when neither `--verbose` nor `--dry-run` is on, I print whatever the run put in `end.shown`. That is now a list, and each entry is marked failed or not by its own result; presumably the run puts the failing report there. Under `--verbose` or `--dry-run`, each operation gets its own line under the file's path. Repeating the backup and output names on every line would be noise. So once an operation has named a backup or succeeded, later lines drop both. `--output` is stamped onto every report through one small helper.

An entry that is passed over still needs an operation in its JSON object. I keep that by filing it under the plan's first operation, which the run sets on the host before it starts. I also make the JSON printing of one report a protected virtual method. A test can then count or inspect the objects without parsing the stream.

For `--output`, the output file system should take FILE's state and begin its new content before anything runs. If that fails, I report a `NoTempFile` failure message naming the output, with the system error attached, and return `kExitFailure`. That message goes through the host, so the host must exist before this point. I move everything after option parsing into `runOptions`, which takes the host; `runCli` builds the host and calls it. This also lets tests drive a run with their own host. Standard input or `--output` still force a single worker, because there is still one file's text or one new file.

Tests should pin down the following:
- JSON with several operations prints one object each.
- A failing file prints only the failed operation's object.
- Verbose lines name the backup and output only once.
- Passed-over objects carry the plan's first operation.
- A `--output` whose new file cannot be begun exits with failure and prints the message.
- Progress goes away when the file it shows finishes.